The plot command merges `--param` values over a worksheet's parameters, one at a time, and reports the first formula parameter that has no value. Both steps live only inside the plot command's internals. Tests cannot reach them directly, and other code that now needs parameter values (value tables, points of interest) cannot reuse them. The override rule and the missing-parameter check should be callable on their own, from tests and other callers, and keep exactly the behaviour the plot command has today.

Today `DrawField` opens the job's sheet and then builds the parameter values inline. It copies `field.parameters()` and, for each index below `kParameterCount` whose bit is set in `job.parameters.given`, takes the value from `job.parameters.values`. It then calls `field.setParameters`, passing whether anything changed, so a sheet's builds follow the new values. `MissingPlotParameter` treats a worksheet as giving all eight bits (0xFF) and otherwise uses the given mask. It sits in the anonymous namespace. A test can check these rules only by running a whole plot, and a second caller would have to copy the merge loop.

I will lift the merge loop into a free function in the `kurvanto` namespace that takes the job and the field. `DrawField` will call it right after the sheet opens, so the order and the changed-flag logic stay the same. I will also close the anonymous namespace before `MissingPlotParameter` rather than after it, and declare both functions in the header next to `PlotCommand`. The header comment that describes `MissingPlotParameter` moves there too. I prefer a small exported function to adding a test hook inside `PlotCommand`, because the function is also usable by the value-table and point code that now carries `ParameterValues`.

A test should check three things. Only the flagged slots are replaced and the others keep the worksheet's values. When the given values equal the field's, `setParameters` is told nothing changed. With a sheet present, `MissingPlotParameter` returns nothing, while without one it names the first formula's unset parameter before the others'.